Tests that drive the platform simulator can only reach the addresses the simulator already knows: the chat page, the platform API answers and the control endpoints. Nothing lets a test put up a page of its own at an arbitrary path. Examples are a hostile page on the platform's origin, or a page or JSON answer standing in for another site on a second simulator. Tests need to place such a page, read it back with its content type and a permissive CORS header, and take it down again. This has to work from in-process C++ and through the HTTP control API. The simulator's own paths must stay unaffected.

Today installSimulatorRoutes wires up the platform API, the page calls and the control endpoints. Any other path simply 404s. I'll keep the pages in SimulatorState as a map from path to content type and body, guarded by the existing mutex like the API bodies. setExtraPage takes an optional so that one call covers both putting a page up and taking it down. PlatformSimulator gets servePage and removePage for tests that hold the object. For the HTTP side, PUT and DELETE on /sim/control/page take the path as a query parameter, and the request body becomes the page body. The request's Content-Type becomes the page's type, with HTML as the default when the header is missing.

The serving side is a GET on ".*" registered after everything else. I rely on httplib matching handlers in registration order, so the simulator's own routes win. A page placed at "/home" then never shadows the real one, and the test should check that. Lookup uses req.path, so query strings drop out naturally. Responses carry Access-Control-Allow-Origin: * because these pages imitate a site whose answers are read cross-origin. A missing page gets a plain 404.

Through the control API I reject paths that are empty, that don't start with '/', or that start with "/sim/", and answer 400 via RequestError. The in-process servePage doesn't validate. The catch-all would never reach registered routes anyway, though the PUT endpoint's rejection of /sim/ paths makes the intent explicit. The test should cover serving with a query string, status, body, content type and the CORS header, an unknown path returning 404, and removal. Through HTTP it should cover a PUT/GET round trip with application/json, 400 for a /sim/ path and a relative path, and DELETE followed by 404.